Parts of the command sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some calls are wrapped where they would fit on one line. The code should be reformatted to match the configured style, so that running the formatter produces no noise and reviews stay focused on real changes.

In this file the pubsub services header sits between cmd/frame/run.h and cmd/frame/values.h. That breaks the alphabetical ordering the formatter enforces on include blocks. In runSubscriptionsCreate, the PostJSON call to topicsPath with the topic and "subscriptions" is split after `auto raw =` even though the whole statement fits within the column limit. Probably someone edited these by hand and never ran the formatter on them. Other files show the same drift: a misaligned continuation in ListJSON, call wrapping in the client's publish and pull methods, and unsorted includes in the guard demo.

I'm fixing this by running the project's formatter configuration rather than reordering by hand, so the result matches what the tooling produces. Moving the include changes nothing, because the headers don't depend on each other's order. The fix is whitespace and ordering only. Behaviour stays identical, so no new test is needed beyond the existing build and a clean format check.